A Vectorstore cannot be rebuilt from a saved image except by re-adding every vector one by one, which recomputes norms and copies everything. Pickling and loading a large store, or opening one from a file mapping, should be fast. That means restoring its complete blocks of floats, norms and ids directly, either copied into fresh memory or read in place.

Today a store grows only through appends. Each record goes into the tail and is committed into a block, and BlockChunks hands out one block at a time with add_block after make_room. A loader that already holds block-layout data has no way to put it in wholesale. I want two entry points on an empty store. add_blocks reserves `count` blocks in one piece for blocks, norms and ids and returns the pointers for the caller to fill. adopt_blocks points the chunks at memory kept alive by a shared_ptr owner, such as a file mapping.

For add_blocks I build the three BlockChunks locally and move them in only when all three allocations succeed. A std::bad_alloc partway through then leaves the store empty. I also reject the size up front with block_fits.

Adopted chunks have no storage, so Chunk gains a data pointer, and block() reads through it. block_owner_ goes before the chunks so that it is destroyed after them.

Tests should cover three things. A round trip through both paths must give identical block(), lane_norms() and block_ids(). A failing allocation must leave the store empty. Appending after adoption must go to a new chunk and never write into the adopted memory.